The collection tests still carry their own small SQLite reader, which prepares, binds, steps and reads columns through the raw C API next to the project's own connection. The project is moving to one shared SQLite layer with a statement wrapper, and the error type is moving to the base part of the platform. These tests should read their tables through that shared layer, with the same results as now: NULL, integers, blobs and text come out alike, and SQL errors are reported the same way. The helper's name should also stop suggesting it is a file class of its own.

Today the test file has a helper class, SqliteFile, in an anonymous namespace. It opens a table file through orv::db::Connection::open, so the DANISH collation of the ordered indexes is registered, then takes the raw handle and runs its own sqlite3_prepare_v2, bind, step, column-type switch and finalize loop. NULL becomes an invalid QVariant, integers become qint64, blobs become QByteArray, and everything else, reals included, is read as text. A prepare error returns no rows and sets lastError from sqlite3_errmsg; a step that ends in anything other than SQLITE_DONE also sets it, keeping the rows already read.

That loop duplicates what the db layer is meant to give everyone. Other tests are switching from the transfer code's SqliteFile and SqliteStatement to db::Connection and db::Statement, and the error header is moving from platform/db/error.h to platform/base/error.h, so this file has to change its include anyway. Keeping a private SqliteFile here also invites confusion with the class being retired elsewhere, so I am renaming it TableQueries, which says what it is: short forms of the queries the tests ask.

The rewrite of rows() builds an orv::db::Statement on the held connection, binds each value with bindText of its string form (the old code also bound everything as text, so comparisons in the tests keep their meaning), and steps while it returns true. Per column I check columnIsNull, columnIsInteger, columnIsBlob in that order and otherwise take columnText, which keeps reals as text as before; I will say so in the comment. The whole thing sits in a try, and a caught orv::db::SqliteError fills m_error from its message(). Since out is filled row by row, rows read before a failing step are still returned, matching the old behaviour. The raw m_db member goes away; the shared_ptr to the connection stays, and I rely on Statement to finalize on destruction.

I could instead have opened an unshared Connection with an access mode, as the other tests now do, but the shared open is what the program uses and what these tests want to exercise, collation included, so I keep Connection::open. The tests that say a file is "readable without any of our code", like plainTableNames, should probably keep using the plain C API, and I will leave those alone.

Two things need a look. createsSettingsRow compares rows against qint64 values, so columnInt must return a 64-bit integer or the QVariant type id changes and the comparison fails; the checksum helper also hashes v.typeId(), so any type drift would alter it. And exec and value and count, which build on rows(), must still see an empty lastError on success, since several QVERIFY2 calls print it. Every use of SqliteFile in the file, including the temporaries in the schema comparison after upgrade, gets the new name.

The existing tests are the check: the schema comparison between an upgraded and a fresh collection, the failing-upgrade case that expects orv::Error (now from the base header), the Config row values, the collation-ordered queries, the ATTACH statements, and the integrity checks should all pass unchanged, and the collection checksum should stay stable between runs.